The message box ignores the flag that makes its second button the default. For a question whose safe answer is No, such as "Replace it?" asked as 256 + 48 + 4, Yes still gets the focus and a hasty Enter confirms the destructive choice. With that flag, No should be the default: focused, and pressed by Enter. When the same box is asked again without the flag, Yes should be the default again.

As far as I can tell, frmMsgBox::dwMessageBox reads the button set and the icon from the flags but not the 256 bit. It probably always makes cmdButton0 the default and focuses it. That was harmless until questions like replacing an existing Clip Library, which must default to No, began to pass 256 + 48 + 4. I'll read the 256 bit and, when it is set and a second button exists, make cmdButton1 both the default and the focus widget. Setting the default flag alone is not enough: Enter on a focused button presses that button whatever the default is, so focus and default have to agree. One frmMsgBox can be reused, so each call must also set the default state afresh. Otherwise a No default left over from an earlier call would stick.

The test asks with 256 + 48 + 4 and checks three things: the focus widget is cmdButton1, only cmdButton1 is default, and Return on cmdButton0 returns 7. Return is sent to cmdButton0 whatever has the focus, so that last check tests the default rather than the focus. Then it asks the same box with 48 + 4, presses Return on the dialog, and expects 6. That pins both the flag handling and the reset between calls.